When an AA library file (.mlt) uses numeric character references such as `&#x2003;`, the AA list, the text pane and copied text all show the raw reference instead of the character. Library files should show these references as their characters. AA text files should keep showing references exactly as written. A reference to NUL (`&#0;`) must stay literal, so a name or body never gains an unprintable character.

Today every view turns an AA's bytes into display text without looking at the file format. CAAListView::OnGetItemText passes the name to ToDisplayName, CopyTextToClipboard passes the text to ToDisplay, and CMainFrame::ShowSelectedAA hands the body to ShowPaneText, which calls MakePaneText. None of them know whether the document is a library. The store can already report this through ResolvesReferences(). So I'll pass that flag into ToDisplayName, ToDisplay, and MakePaneText via ShowPaneText. ShowPaneText gets a defaulted bReferences, so the empty-pane call in the error path stays as it is. I'm resolving at display time rather than rewriting the stored bytes, so offsets and whatever gets written back stay byte-exact. That also keeps text files, whose references are literal content, untouched.

The test should open a library whose first AA is `&#x2003;a&#0;`. The list name should read `\u2003a&#0;`, which shows the hex reference resolved and the NUL reference left alone. The pane should show the same text with an LF line end. A second test should open a text file whose name and body contain `&#x2003;`. Both should come back verbatim, which pins the behaviour to the format and not to the text.